The full-text filter's count reads and unpacks every record whole, even when its test only looks at the searchable fields near the start of the record. Counting over large tables is slower than it needs to be. The count should read only the part of each record the test actually uses, when that is possible.

FullTextFilter::Count builds a test lambda that runs MatchRecord on each record it does not first turn away with kNoMatch. It hands that lambda to DB_CountWithProc, which reads every record in full into the shared selection buffer. The count layer now takes a `reach`: the test promises to look only at the first `reach` bytes, and only those are read and unpacked, with the buffer zero behind them. So I compute reach as the largest end (offset plus length) among the Feld entries of the searchable fields_ and pass it through.

This only holds when nothing else needs the whole record. An admit procedure may inspect any field. Linked text (linkedText_) probably looks beyond the searchable fields too. In either case I leave reach at 0, which means a full read. If fields_ is empty, reach also stays 0 and the whole record is read, which is harmless. The read layer already enforces a minimum reach and caps it at the record capacity, so I don't clamp it here. A test should check that the counts are the same with and without reach, including when an admit procedure or linked text is present, and when the searchable fields end mid-record.